Three things on the deposit transfer window need fixing and guarding against regressions. First, an operator who types a supplier, lists its orders with F9, ticks one with the mouse and then clicks the detail tab should see that order loaded, with focus in the detail grid; the tick must not be lost on the way. Second, the lot dialog opened by typing a quantity for a lot-tracked article should show its column under its caption, with no blank stretch of header beside it. Third, both report buttons at the foot must show their whole captions and sit inside the window at each screen size tested.

The screen tests for this window already cover focus, Enter walking the fields, the date boxes, the lookups, the trip list, the form cleared after a save, busy states and a header that fits the screen. They do not cover the path where the mouse goes from the order list straight to the detail tab. They never open the lot dialog from a grid cell. They never check the report buttons at the foot.

The order case is the subtle one. If the supplier is typed into its box and the list then gets focus, clicking the detail tab probably moves focus back through the supplier box before it reaches the grid. That box's validation lists the orders again, and the rebuilt list has no ticks, so the detail loads nothing. The fix has to send focus from the list to the grid without passing through the supplier field. The test should reproduce the path faithfully: keyboard entry of "2002", "1" and "3" with Return, F9, and a real mouse click on the check area of the row for order 204, a few pixels in from the left of its visual rect. After the tab click it pins three things: the current tab index is 1, the grid's first row has order 204 and its second row article "110", and the focus widget is the grid's view. A shortcut that sets the tick through the model would not exercise the focus change at all.

For the lot dialog, the reception tests and the dialog's own tests are getting the same check of the header as it stands on screen. On this window it needs the dialog registered for the voucher code to find. I want that registration undone by a scoped object's destructor, so a failed assertion does not leave a real dialog wired into later tests. The test goes to the detail tab, finds the row whose article is "101" (the wine of order 201), and answers the dialog from inside the waiter. There it shows the dialog, waits for it to be exposed, reads the visible captions, takes a capture and presses F2. Then it types "2" into the quantity cell. It expects the caption list to be exactly "Número de Lote" and the quantity to stay "2". An exact list fails on an extra untitled column as well as on a missing one, and that is the bare stretch I am after.

For the foot buttons, the compact-header test already resizes the window to each size and checks the tab pages. I extend that loop rather than add another resize loop. The foot has its own layout, which probably lags behind the outer one after a resize, so I activate every child layout before measuring. Otherwise the geometry read is stale, and the test could pass or fail for the wrong reason.

Then for both cmdReporte and cmdReporteCons I expect no clipped caption and a bottom-right corner, mapped to the form, no lower than the window's height. The reception test does the same for its single button. A shared helper for clipped captions keeps the two suites consistent.

The new tests need small shared helpers: one that reads grid captions as drawn, one that judges button captions, and one that types into a cell through the edit box. Where the dialog's header shows a spare column, the fix probably lies in how its grid view stretches its last section, and the dialog's own captions test now checks every mode on screen. The transfer posting code is being reshaped around a shared walker at the same time, so these screen tests also confirm that a typed quantity still survives the lot dialog.